Today the row reader can only walk a bitmap that is a numbered member of an opened archive. Some bitmaps sit as records at a known byte offset inside another kind of file, such as a picture, and their rows cannot be read at all. Callers, mask handling in particular, need to read such a record's rows in any supported format, just as they read a member's. A bad offset must fail the same way describing a record at that offset fails. The end-of-walk check that the file has not changed must work for these records too.

Right now `startRows` takes an archive and an index. It calls `findCheckedRecord`, which looks up the record offset for that index and then reads and checks the record. The resulting `Rows` keeps the index. When the walk ends, `finishRows` checks the source size, calls `findRecord` with `rows.index` again, and compares the header, `dataOffset` and `dataLength` against what it started with. Everything depends on the index. A record that lives in a file without a member table has no index to look it up by, so there is no way to start rows on it. The helper side is already splitting `findCheckedRecord` into an offset-based `checkedRecordAt` plus the lookup, and `describeRecordAt` and `checkRecordAt` pass -1 as the index.

I plan to move the body of `startRows` into a private `startRowsOf` that takes both an index and a record offset. A non-negative offset goes through `checkedRecordAt`; otherwise the index goes through `findCheckedRecord`. `Rows` gets a `recordOffset` field that defaults to -1. `finishRows` uses that field to re-read the record with `readRecord` at the stored offset instead of finding it by index, so the file-changed check still compares like with like. `startRows` becomes a thin call with offset -1. The new offset entry point calls it with index -1, which matches what `describeRecordAt` reports in `facts.index`. I could instead overload the index with some sentinel meaning, but a separate field keeps the member path byte-for-byte what it was and makes the offset path explicit in `finishRows`.

The awkward edge is a negative offset given to the offset entry point. Passing it through would silently turn into a by-index lookup of index -1, which is wrong. So I reject it up front: rows become null, and I return whatever `describeRecordAt` gives for that offset. The caller then sees the same status that `readRecord` produces for a bad offset, rather than a made-up `kStatusBadArgument`. The format check and all buffer setup after the record is found stay shared, so both paths behave alike from there on.

Callers build on this through `recordRows` and a `RowsStarter` in the pull helpers, and the mask source now carries a starter instead of an archive and index. Tests should check several things. Rows started at a member's actual record offset must equal the rows started by that member's index, in every format. A negative offset must return null rows and the same status as `describeRecordAt` at that offset. Facts from an offset start should carry index -1. Finally, changing the file between start and finish of an offset walk must give `kStatusFileChanged`.